The command-line `receive` reports success after a reception that was cut short, for example by a flood or by the scale breaking off. Its summary also leaves out repeated records and records rejected for other reasons. Both make an incomplete or partly rejected transfer look clean. The command should fail with a clear message when the reception is incomplete, and it should report the full breakdown, as the interactive update window does.

Today RunReceive treats a true result from transfer::FinishReception as "stored". It then prints text 4907 with processed, malformed and orphaned. FinishReception is now changing so that it stores the data but returns false when the back channel overflowed or broke off. The current error, "the received data could not be stored", would then be wrong for that case. I am rewording it so it covers both an incomplete reception and a failed store. The exit code stays 1.

The processing report now also carries repeated and other counts. frmUpdate::exitWindow already switches to text 4873 with processed, repeated, malformed+other and orphaned. I am using the same format here so the command line and the GUI agree. I am not adding a fifth placeholder for other. A test should check that a truncated reception gives exit 1 with the new message. It should also check that the summary line fills in all four fields in that order, with other folded into the malformed count.